The interpreter is slower than it should be in hot loops built from very simple code. Plain assignments of one local (or the result) from another local or a constant, arithmetic or comparison whose operand is a function call, and ordinary procedure calls with small frames all pay more per operation than the work needs. I want these common cases to run faster while behaving exactly as before: same values, the same dereferencing of object values, and the same frame setup for large frames.

When ExecStmt handles an assignment to a Local or Result that is not a concatenation and TryIntAssign declines, it always calls Eval on the right-hand side, builds a temporary Variant, dereferences it if it is an object, and moves it into the slot. For `x = y` or `x = 5` that is a full dispatch plus a temporary for a simple copy. I'll add a branch for a Local or Const value: take a reference to the source slot or the constant, and if it is not an object, copy-assign it straight into the target slot. Objects still take the old Eval and Deref path, so reference semantics don't change. One edge case is `x = x`, or two slots aliasing the same Variant, where source and target are the same object. That relies on Variant's copy assignment handling self-assignment, which I still need to check.

In the binary operator case, operands that are Local or Const are already used by reference, and anything else goes through Eval into a temporary. Call operands are common in expressions such as recursive `f(n-1) + f(n-2)`. I'll route them straight to EvalCall with `true` to skip the general dispatch. I need to confirm that this flag matches what Eval passes for a call in value context, so that results don't differ.

In CallProc the small-frame path placement-constructs the Variants in one loop and then fills `slots` in a second loop that runs for both paths. I'll record each slot pointer during construction and run the second loop only when `n > kSmallFrame`. This is only correct if that test is exactly the complement of the small-buffer branch, so I must verify the branch condition. Tests should cover local, constant and object assignments, self-assignment, call operands in arithmetic, and procedures with frame sizes at and just above the threshold.